When two cave rows' controls overlap in the list of caves, a press and drag starting in the overlap should act on the control drawn on top, the number label. It should pick that row and move the selection by rows from that label's top edge. Otherwise a drag can land on the wrong cave.

Number labels (lblCNo) already drag from their own top edge: a press at (3, 15) on lblCNo[6] selects cave 6. Where a number label overlaps a name, whichever widget receives the press has to turn the point into a row. If that widget measures from a different origin, the selection is off by a row. I want the label on top to win there, measuring from its own top. I'd rather not special-case the overlap in the row arithmetic, because each control converting from its own edge keeps the rule uniform. I still need to check which widget sits on top where the two overlap and how each maps its coordinates.

The test first releases the earlier press so it does not leak into what follows. It then asks picCavesIn which child lies at (19, 2·16+8) instead of assuming one. Presses and moves are mapped into that child's coordinates from picCavesIn points. The test checks that the press selects 3 and that moving to y = 4·16 selects 5, then releases.